The hub test that checks the log stays under its cap and keeps one older copy drives a hundred thousand short lines through the hub's writeLog. That is probably far slower than it needs to be. I want it to pass the cap at least twice with far fewer writes, while a many-short-lines check still runs against the capped log class directly.

Right now TheLogStaysUnderItsCapAndKeepsOneOlderCopy writes 100000 lines, each a six-digit counter plus 60 dots, through hub->writeLog. Every call goes through the hub's logging path, which probably adds a timestamp prefix and touches the file each time, so the loop costs far more than the property needs. The test only needs enough bytes to cross the cap twice, so that one older copy exists and nothing beyond it is left. I'll make each line much bigger instead: 64 * 1024 dots and 150 lines. The counter stays in the first six characters, so the continuity check that the older copy ends where the newer file begins, with the newest line last, still works unchanged.

The catch is the lower bound on the older copy. It is cap - 100, which only fits lines of under 100 bytes. A rollover can leave up to almost one whole line of slack, so with 64 KiB lines the bound has to become cap - 70 * 1024 to cover the padding, counter and timestamp prefix. I'll keep the hundred-thousand-short-lines coverage by adding a test in the capped-log tests that appends straight to CappedLog. There the tight bound, kDefaultCap - 67, is still meaningful.